When 7-Zip packing of the CRIAAT output fails, the unpacked CRIAAT file is still queued and the output counts as done. A later run then finds the output present and never packs it. A failed pack should fail the CRIAAT output, and with it the file, like any other failed output, so that a later run writes it again.

Right now the end of SaveCriaat logs the packing error, pushes the unpacked path onto made.queued and returns true. The CRIAAT file is complete on disk, so a run that resumes later sees the output as already made and skips it, and the archive is never built. The rest of the pipeline is moving the same way: a file whose RIAAT archive is incomplete now gets no outputs, so that the next run finds them missing and takes the file again. The CRIAAT case should follow that rule rather than be an exception to it.

So on a packing failure I drop the path from made.written with pop_back, delete the unpacked file with RemoveFile, log that the output is not kept and that a later run packs it, and return false. The pop_back only works if *path is the last entry in made.written, so I need to check where it gets pushed. The early return when Stopped() stays ahead of this. A test should force a pack failure and then check that SaveCriaat returns false, that nothing is left under the path, and that the path appears in neither written nor queued.